The read-only-disk case of the write-problem enum has a name that fits its meaning less well than it could. It should be renamed to match its comment, "mounted read-only", in every place that uses it. The touched code should also be re-wrapped to the project's formatting, with no change in behaviour.

Today `FileProblem::kReadOnlyFileSystem` is produced in two places: `ProblemOfErrno` maps `EROFS` to it, and `AtomicFileWriter::Open` picks it when `access` fails with `EROFS`. It is consumed by `DescribeWriteProblem` and by `WriteProblemReason` here. The enum comment already says the target's file system is "mounted read-only", so I am renaming the enumerator to `kReadOnlyMount` to match that comment. I could add an alias and keep the old name, but that leaves two spellings for one problem, so a plain rename across every use is simpler. The user-facing strings, in English and Chinese, stay exactly as they are.

While I am touching these files I also re-wrap the ternary in `commit()` and the few nearby call sites, such as the `OutputIsInput` error paths, to the current formatter. These are layout changes only. Other files may still use the old name, and a full build will catch any I miss. No new test is needed beyond the existing ones: an `EROFS` failure should still yield the same reason text.